When a controller of the pair caches a host write that continues an already answered stream, and its partner loses power while that piece is being mirrored, the host never gets an answer for the piece. The command hangs, even though the data is in the stream's buffer and will reach the drives with the head. Such a write should still complete with GOOD status once its data is on the drives, and the blocks should read back correctly through the surviving controller. This needs a regression test next to the existing continued-stream test, sharing its setup.

Here is the path as I understand it. Controller 0 is the LUN's master, and its partner has no host I/O, so it asks the partner for no rows and gathers writes into streams. A short write at 10 becomes a stream head. It is cached, mirrored to the partner and answered at once. A following write at 18 joins that head as a piece. If the partner goes before the piece's copy lands, the piece is turned to write-through. Its data sits in the head's buffer, so it sits in HOST_STATE_STREAM_WAIT until the head's write reaches the drives. When that write completes, HostWriteComplete takes the branch for an entry whose status was already sent and no child failed. That branch clears write-back, releases the cache write count and marks the entry finished without status. It never looks at the pieces waiting on the head, so the piece waits forever.

The fix belongs in that already-answered branch. If the entry is a COMMAND_TYPE_STREAM_HEAD, it should call ReleaseStreamPieces before finishing. That reuses the existing release logic, which matches pieces by port, head pointer and sequence and moves them to HOST_STATE_WRITE_COMPLETE. I could add a separate walk just for write-through pieces, but that would duplicate the matching rules. Or I could keep the head unanswered when a piece turns write-through, but the head's status has already gone out, so that is not possible.

Calling ReleaseStreamPieces from this branch raises an edge case. Pieces that joined while the partner was up were cached and answered on their own. They are still in STREAM_WAIT only so their buffer can be written out, and moving them to write-complete would risk a second status. So ReleaseStreamPieces has to skip any piece carrying KE_FLAG_STATUS_SENT. The comment should say an answered piece waits only for its status to go out. Unanswered pieces behave as before. I still need to check that the ordinary path, where the head itself is unanswered, never has answered pieces that relied on being released there. Probably it does not, since cached pieces answer separately.

On the test side, the existing PairContinuation test has its setup inline: start RAID 5, slow the drives, count STRIPE_ACCESS partner messages, idle 6000 ms, a write lambda, and a read-back loop over blocks 0–399 through hostB. I'll turn this into a PairStream fixture with three parts: StartMasterWriter, a Write member and CheckFirstBlocks, which takes the host to read through. The new test reads through hostA because Controller 1 is the one cut. The partner-command hook then captures `this` so that `asked` can be a member.

For a hang test, Write must stop the test when the answer never comes. So the wait becomes ASSERT_TRUE, with a message naming the LBA, and each call is wrapped in ASSERT_NO_FATAL_FAILURE. A missing answer then shows up as a clear failure instead of a cascade of misleading checks. The status check stays EXPECT_EQ against 0.

The new test must pin down this sequence. Write 8 blocks at 10 so the head is answered with a partner copy. Cut Controller 1's power. Write 8 blocks at 18 so the piece joins the answered head as the partner goes. Require that write to finish with GOOD within the 20,000 ms budget. Check that `asked` stays zero, which shows the writes really formed a stream and did not go through granted rows. Then drop the drive delay and confirm blocks 0–399 through hostA match what was written. The old scenario stays, renamed under the new fixture, with the same assertions.